The PostgreSQL wire code identifies every message, error field and status by a bare character literal such as 'D', 'E', 'Z' or 'p'. Nothing ties one of these letters to the protocol name it stands for. Frontend and backend codes can be mixed up without the compiler noticing, and the "unexpected response" error is built twice, once here and once in the protocol layer. I want each of these codes named after the protocol message it represents, with backend and frontend kinds kept apart by type. The bytes on the wire and the error texts should stay exactly as they are.

In the net layer, TPgMessage::Type is a plain char. ReadMessage assigns the raw byte to it, and BodyCeiling switches on 'D', 'E', 'N', 'A', 'T' and 't' to choose between RowCeiling, TextCeiling, DescriptionCeiling and StatusCeiling. BeginMessage takes a char and writes it with WriteByte. ReadMessage also builds an "Unexpected server response : " error inline when the length is below 4. The protocol file has its own UnexpectedResponse helper with the same text, and its Expect takes a string_view of allowed letters, for example "Z". The error-field parser switches on 'S', 'V', 'C' and so on. Every place relies on remembering which letter means what, and a frontend letter could end up where a backend one belongs.

I'm going to use scoped enums: TPgBackendMessage, TPgFrontendMessage, TPgErrorField and TPgTransactionStatus. They go in a shared header so the net, protocol and error code can all include it. Their underlying values are the protocol letters, so a static_cast<char> on the way out and a static_cast<TPgBackendMessage> on the way in keep the wire format byte-for-byte. Wrapping each letter in a named constexpr char would also fix readability. I'm not doing that because it leaves backend and frontend interchangeable, and it keeps TransactionStatus() returning a char. With enums the compiler rejects BeginMessage(TPgBackendMessage::...). "using enum" inside the switches keeps the case labels short. A byte the server sends that has no enumerator still converts, since the underlying type is char, and BodyCeiling's default branch still gives it StatusCeiling.

The duplicated error moves to one PgUnexpectedResponse(TPgBackendMessage), declared in the net header and defined outside the anonymous namespace so the protocol file can call it. Expect takes an initializer_list of enum values and uses std::ranges::find, which needs <algorithm> and <initializer_list>. TooLong now takes the enum and casts back to char for its message. The header needs PgError.h for EPgError and the new message-types header. The TLS answer compares against a named acceptance constant instead of 'S'. txnStatus_ defaults to TPgTransactionStatus::None where it used to be 0. Any caller of TransactionStatus() that compares against 'I', 'T' or 'E' still needs a look.

Tests should pin down several things. BodyCeiling returns the same ceiling for each backend type as before. BeginMessage puts the same type byte on the wire. The "FATA" legacy-error path still triggers on an ErrorResponse. A length below 4 and an unknown type in Expect both raise the same "Unexpected server response : X" text. ParsePgErrorFields keeps mapping each field letter to the same member.